The lighting daemon can only be driven over its own HTTP-style listener. PLCs and SCADA panels on the plant floor speak Modbus TCP, and today they cannot reach the controllers at all. I want an optional Modbus TCP endpoint, off unless `modbus = "HOST:PORT"` is set. When it binds beyond loopback, a `modbus_allow` list of client addresses must be required. Each `[controllers.NAME]` should take an optional Modbus `unit` so requests can be routed to it. There should also be a `status_poll_ms` setting for how often status is refreshed. Bad values should be reported with their file position like every other config error.

The config header describes `listen`, `recipes`, `record`, `token_file` and per-controller `target`/`timeout_ms`, and that is all. `Config` has no place for a second listener, and `ControllerConfig` has no identifier that a Modbus request could address. I am adding `modbusHost`/`modbusPort` to `Config`, with port -1 meaning off. A `-1` sentinel is simpler than a separate bool, and it mirrors the split that `SplitListen` already returns. I am also adding `modbusAllow` and `statusPollMs`, with `kDefaultStatusPollMs` of 500 as the default. The service can then start its status poller only when the port is non-negative, so an idle controller sees no serial traffic when Modbus is off. The header comment documents the keys and their ranges: poll 50..60000, unit 1..247 or 0/255.

Units need one subtlety. Modbus gateways treat unit 0 and 255 as "the default device". So one controller configured with either of them should answer both, and two controllers configured with 0 and 255 collide. I am declaring `UnitMatches(configured, requested)` in the header rather than leaving the rule inline in the server, so the parser's duplicate check and the request routing agree. `kNoUnit` (-1) marks a controller with no unit, and it never matches, not even 0 or 255.

The parser has to accept `unit` and add it to the "allowed" list in the unknown-key message. It must reject out-of-range units, non-string allow entries and out-of-range poll values. It must report duplicate units, counting 0 and 255 as the same, and a non-loopback `modbus` host without `modbus_allow`, checked with `IsLoopbackHost`. Tests should cover these cases. They should check that Modbus is off by default, that the parsed values come through, and the `UnitMatches` table, including `kNoUnit` against 0 and 255. They should also check that a non-loopback listener with an allow list is accepted.